The threaded localization test, which races several first calls of Localization::Instance(), reads heavier than it needs to. Its header comment spells out a consequence that already follows from the test running alone in its process. It includes headers that other includes probably already provide. It builds the inotify event text through a throwaway variable, and it wraps a one-statement loop in braces. The neighbouring settings and language tests are being trimmed the same way. I want this file just as compact and direct. What it checks must not change: one read of the settings, and one shared object for all threads.

The test makes kThreads threads spin on an atomic counter until all of them are ready. Then each takes the address of Localization::Instance(). It compares the inotify events on the settings key against a single open, read and close. The Events helper turns each inotify_event into a string such as "open Language". To do that it first picks a kind string into a local const char pointer and then concatenates. The logic is sound. The clutter is in the wording and the scaffolding around it.

The header comment ends with "no earlier call may have fixed the language". Running alone in a fresh process already implies that, so I end the sentence after the XDG variables. The comment on the "Language" value gets a tighter phrasing with the same meaning: English, written only under the build tree, so a stray run never touches real settings. The ASSERT on XDG_CONFIG_HOME still enforces that, so the safeguard itself stays.

In Events I fold the conditional straight into the push_back. The ternary yields a const char pointer and the right-hand side is a std::string, so the + still resolves to std::string concatenation. The output strings stay exactly the same. The thread-spawning loop body is a single emplace_back, so its braces can go without any change in scope. The explicit includes of <string> and <vector> are harder. The file still uses both std::string and std::vector, so dropping them relies on a transitive include. That probably comes through module/localization.h or gtest, but I need to check that the file still builds on its own.

No new test is needed, because nothing observable changes. The existing expectation still pins down the behaviour: the event list equals the single open, read and close, and every entry of seen points at the same object. After the edit, that test should build and pass as before, run in its own process with both XDG variables pointing into the build tree.